Saving a file by writing a temporary and renaming it over the old one can leave a name with no data after a crash, because nothing forces the bytes or the folder entry to disk. We also cannot test how saves behave when writes, renames or syncs fail.

Today Qel_RenameFile calls POSIX rename and reports success, but nothing flushes the new file's contents first. The folder entry is not flushed either. On a crash the rename may reach the disk before the data does, and the old, good file is then replaced by an empty or partial one. I want a separate call that fsyncs a closed file by name, so callers can sync the temporary before renaming. After a successful rename, Qel_RenameFile should also fsync the destination's folder, working out the folder with "." when there is no slash and "/" for root. I keep the sync as its own step instead of folding it into the rename, because only the caller knows when the writes are finished. The callers that save files still need a look to add the call. A failed folder sync is ignored, since the rename itself already happened.

Failure paths are hard to reach on a real disk, so I am adding a global fault struct. It holds a write budget, where -1 means off. Once the next write would go past the budget, that write fails and so does every write after it. It also has flags that make every rename or every sync fail. Qel_fwriteBlock checks the budget before writing. Tests should pin down three things. A budget stops a save partway and leaves the old file intact. A forced rename failure returns 0. A forced sync failure returns 0 and logs the error.